The print settings file loses the wrong lines when it fills up. A save keeps the first 200 other databases' lines and drops the newest, so recently used databases lose their settings. A database path containing a TAB, CR or LF also corrupts the line-based file. Saves should keep the newest entries, and such paths should never be written or read.

Today SavePrintSettings walks the file's lines and copies each one not keyed to the current database until it has kept kMaxPrintSettingsLines. It stops there, so with 201 other lines it keeps 1..200 and drops 201, which is the most recent one. I want the last 200 instead. I will collect pointers to the other lines first, skip the surplus from the front, and write the rest in file order before appending the saved line. The test should check that line 1 goes, that line 2 now starts the file, that 200 comes before 201, and that re-saving a kept database moves its line to the end.

A path holding TAB, CR or LF would split or forge lines, since TAB separates the key from the settings and CR/LF end a line. An empty path will be refused too. I will declare a public predicate, IsPrintSettingsPath, in the header and return early from both load and save when it fails. That way the file stays byte-identical and load returns false. The header comment also needs updating to match.